The path helpers carry a pattern-based file deletion helper, DeleteFiles. It pumps pending window messages first and then silently deletes whatever matches. Its only remaining user is the path helper test fixture's cleanup, so it is dead weight in the shared module. It also drags in a message-pump dependency. It should go, and the tests should still clean up after themselves.

Right now DeleteFiles calls common::DoEvents, then splits the pattern at the last slash or backslash to get the folder. It enumerates matches with FindFirstFileW/FindNextFileW and calls DeleteFileW on each non-directory entry, ignoring every failure. Because of it, this file has to include DoEvents.h and the header has to declare the function with its comment. As far as I can tell, the only caller left is the PathHelpersTest TearDown, plus the test dedicated to DeleteFiles itself. I should still search the project to confirm nothing else uses it before I delete it.

I am removing the function, its declaration and the DoEvents include, along with the DeleteFilesTakesPatternsAndIgnoresMisses test. Rather than keep a wildcard sweep in TearDown, I'll delete the one file the remaining tests probably create, a.txt, with DeleteFileA, then call RemoveDirectoryA. The risk is that any other file a test touches would leave the folder non-empty, so RemoveDirectoryA fails quietly. I need to check that every remaining use of Touch only creates a.txt. The existence test should keep passing and leave no leftovers behind.